If a device in the discovery report has an address with a control character in it, such as an encoded newline, the installer's handling is unreliable. Such a device must never be flashed or counted. Its "Invalid PCI address" error should still appear as a single readable log line, with the odd character visibly replaced, so the log stays one message per line.

read_discovery_report already rejects malformed addresses such as "0000:83/.." and logs "Invalid PCI address <addr>:00.0". The report encodes characters as entities, so "0000:84&#10;x" probably decodes to an address with a real newline in it. I need to check two things. First, that the validation rejects it rather than letting it reach the flashing commands. Second, what happens to the log, because writing the raw value would split one error across two lines and leave a fragment without the "[[ERROR]" prefix. I'll replace each non-printable character with '?' when building the message. Hex-escaping would be harder to match against, and dropping the entry without a message would hide why the device was skipped. Other control characters, tabs included, should get the same treatment.

The test adds this device to the existing case. The install return value must stay 2, and the recorded process command lines must not change, so the bad entry is neither flashed nor counted. The log must contain "Invalid PCI address 0000:84?x:00.0" on one line, and kFlashFailed must stay clear.